The DXF test helpers are duplicated. Several test files each define their own way to build a small drawing of entities, or to read a saved drawing back. I want one shared set of helpers so the tests read the same way and stay in step as the format work goes on.

The line-break test reopens the file written by the wizard's SAVEAS. It does this by hand: it builds an OpenResult and a DxfError, calls openDxf, and then looks for the table in reopened.database. Elsewhere the tests already read drawings through the shared test::openText helper. I want this test to read the saved file with qxtest::readFile and pass the text to openText. It then asserts that the result is non-null and looks for the first QxDbTable in it. That matches the other tests and drops the local error plumbing. One thing is lost: the failure message no longer carries error.text(). I accept that, and I assume openText reports failures in its own way, though I should check.

In the same pass I am moving entitiesDrawing out of the header tests and into the shared helper header. The record tests use it in place of their private entitiesFile. Because entitiesDrawing writes a fuller header, the line number in the "point 1010 has no Y value" message changes from 21 to 53, so that expectation must be updated. The test should still confirm that the reopened table holds the multi-line text.